Filling a plain solid rectangle into a 32-bit surface is slow whenever the rectangle does not span whole rows. Only full-width fills take a single bulk fill. Every other solid copy-pen fill, which covers most UI backgrounds, buttons and cells, goes through the general per-row span path. I want solid, unpatterned, copy-mode fills of any rectangle to run at close to memory-bandwidth speed, with identical pixels. Greys, black and white are common enough that they should be as fast as possible.

FillDeviceRect walks the visible rectangles and intersects each with the target. If there is no pattern, the mode is R2_COPYPEN, and the piece covers whole rows (Left is 0 and Right equals the stride), it calls std::fill once over the block. Every other piece goes row by row through the general code, which also handles patterns and other ROP2 modes. A solid copy fill into a narrower rectangle therefore pays the full generic cost on every row, even though it only stores one colour.

I want a small helper, SolidBlock, to handle every unpatterned copy-pen piece whatever its width. When all four bytes of the colour are equal (black, white and the greys), the fill is just a memset. If the piece is whole rows, that is one memset over the block. Otherwise it is one memset per row of width times 4 bytes, because rows are strided. For any other colour I fill the first row with std::fill and memcpy it to each later row. Wide library copies run at nearly memset speed, and this avoids a per-pixel loop on every row. The single-byte check is (color & 0xFF) times 0x01010101 equal to color, so alpha has to match as well. A colour whose alpha byte differs from the others takes the copy path. Both paths write the same 32-bit value at each pixel, so the output does not change. Offsets are computed in size_t so large surfaces do not overflow int. This needs <cstring>.

Patterned fills and other ROP2 modes keep the per-row path. A test should fill a rectangle that does not span the full stride, once with a single-byte grey and once with a mixed colour. It should check that pixels inside match exactly and that pixels in the columns on either side stay untouched. It should also cover a clipped visible region made of several pieces, and a whole-row block.